When a run ranks many descriptions one after another, each ranking encodes its query only when its turn comes. The workers then sit idle waiting on the model. The ranker should be able to learn the upcoming queries in advance and have their vectors ready. Rankings must stay exactly the same, and it must be possible to stop the early work cleanly.

This file holds the docstrings for the module's Python-facing functions, for example kMain and kIterDescriptionFiles. The new `_queries_ahead` binding needs one alongside them. The binding takes the queries in order and a model_name, where None means the default. It starts a background encoder that processes one batch at a time and stays a bounded distance past the furthest query ranked. That encoder is started by the first ranking that uses one of these queries, and it uses the model that ranking loaded. The docstring must make several guarantees plain. Results are identical to ranking without it. The handle's close() stops the encoding and waits for the thread. The latest call's queries replace any earlier ones, matching the single weak_ptr `ahead_now`.

Elsewhere, the pool passes its descriptions in todo order and closes the handle in join(). If a batch fails, encode_ahead reports it empty, and each ranking then encodes its own query and meets the error itself. Tests should check that rankings are identical with and without queries ahead. They should also check that close() returns once the encoder thread has ended, and that a second call supersedes the first.